The test sources no longer match the project's clang-format style. Includes are out of alphabetical order, for example "formkit/form_kit.h" sits after "tools/…". Some QVERIFY2 calls run past the column limit. Running the formatter would also collapse the hand-aligned QTest::newRow tables in the _data functions. The test files should pass a formatter check as they are. That way style checks stay quiet and real diffs are not buried in formatting noise.

The accessibility test includes "formkit/form_kit.h" after "tools/tool_windows.h", so the include block is not sorted. Its QVERIFY2 in the duplicate-name check, the one that reports "%1: \"%2\" twice", runs on one long line. The spokenCaption_data and resultNamedAndDescribed_data tables are written as one newRow per line, each with its columns chained by <<. A formatter would probably rewrap those rows and make the tables harder to scan. The same patterns appear in the sibling test files: unsorted includes, overlong QVERIFY2 messages, aligned trailing comments in TableGrid, and data tables in the input, help and high-DPI tests.

I'll sort the include so form_kit.h follows app/fonts.h, and break the long QVERIFY2 after its condition as the formatter wants it. I could wrap each table in the formatter's style too. I would rather fence the _data functions with clang-format off/on, because their row-per-line layout is the point of a table. I keep those fences tight around each data function so the test bodies stay formatted. None of this touches test logic. Row names, expected values and messages stay identical, so behaviour must be unchanged. The check is that the suite still passes and that the formatter leaves these files unchanged on a second run. Other test files may need the same treatment, which is worth a look with the formatter itself.